When a SectionedList is partway through deleting a row and its data source is swapped for one with fewer sections, or cleared, the list should give up the deletion and reload. It should not keep a pending delete or headers for sections that no longer exist. The owning controller clears the source on destruction, so this has to work.

The PlovikViewController destructor calls setDataSource(nullptr) so the table does not ask a half-destroyed source for rows. That call can come while a row deletion is still running, and the deletion may point at a section that the new source lacks. I need to check what setDataSource does today while isDeleting() is true. If it leaves the deletion state or the old section headers in place, any later step of the deletion would touch section 1 of a source that has no sections. The fix belongs in the list: on a reload that has fewer sections, drop the deletion and do a plain reload. That is safer than asking every caller to cancel deletions first.

The test starts a deletion of {1, 1} after taking that row out of the fake source, and asserts the list is deleting. It then clears the source. It should pin three things: isDeleting() turns false, numberOfSections() is 0, and headerWidget(1) returns nullptr, so no stale header survives.